Two problems with constants read from a module file. First, a string constant whose stored value is not a quoted literal is accepted, even though later translation expects to strip the quotes. Such files should be rejected as invalid module format. Second, a whole-number constant too large for int, such as a fractional value that rounded to 10000000000.000000, is declared "const int", which overflows. It should be declared "const double".

Right now read_constant takes the string flag and the value text as given. A string value is meant to be a quoted C++ literal whose quotes the translators take off. If the text has fewer than two characters or is not wrapped in double quotes, that stripping goes wrong. I want to reject it when reading, with the same "invalid module format" that is thrown for other malformed input, so the bad file is caught where it is read. My check is that the size is at least 2 and the first and last characters are '"'. A lone quote fails because of the size check, and "" passes as the empty string. Numeric constants are not checked.

In constant_symbol::emit_declaration, a number is declared int when it equals the absolute value of its truncation. So negative numbers and fractions become double, but 10000000000 becomes int. I am adding an upper bound, number <= INT32_MAX, so larger whole numbers fall through to double. Negative numbers are already double, so no lower bound is needed. Tests should cover unquoted and one-character string values being rejected, 10000000000.000000 being declared double, and INT32_MAX itself staying int.